When the database file is damaged (the engine reports it corrupt or not a database), the program keeps writing to it. That can spread the damage, and later backups or branch exports copy it along. The connection should stop accepting any change once damage is seen, tell the application once so it can react, and offer an on-demand integrity check. Backup copies should be readable and writable by their owner only.

Today the connection header offers no notion of damage. Judging by the implementation, `fail()` throws a plain `db::Error` with the engine's text whatever the code, so a SQLITE_CORRUPT or SQLITE_NOTADB result looks like any other error. Later statements still run against the file. I want the connection itself to carry a damaged state. Callers could in principle catch errors themselves, but that would have to be repeated at every call site. Once damage is reported, through `fail()`, an explicit report, or a failed quick check, every statement that would change the file is refused with a `db::Error`. `Statement` can ask the engine whether a prepared statement is read-only, so reads keep working and the data can still be rescued. I also set the engine's `query_only` as a second guard and reapply it when the handle is reopened, because the state has to outlive reopenings. It resets only when the path changes, since damage belongs to a file.

The callback fires once, on the first report, and the message is configurable so the UI can say something the user understands. The quick check returns false for both a non-"ok" result and a damage error, and rethrows any other error; it is probably too slow to run on every start, so callers run it before backups and exports. The backup copy's owner-only permissions are documented here. Tests should pin down four things: reads succeed but writes fail after damage, the callback runs exactly once, the state survives a reopen, and a new path clears it.